Every job-authentication edition today carries its own near-identical copies of the ticket tables, the accounting "side" description and the user-ID/password output lines. The ARK edition should share that logic with the others, and differ only in its field widths and optional rows. Divergent copies drift and are hard to fix consistently.

Right now this ARK header declares JBAticketDataCommon and JBAticketDataAdmin taking a bool utf8. Its implementation keeps a private Side struct and writes out its own JOAU and JOEP rows for the entered user ID and password. Another edition has a second Side struct and the same credential rows. The shared modules header is being given a JBATicketSpec (field widths, infoLists, userIDAbsentFlag, domains, printDateTime, nameGetter), a JBASide, and JBACredentialRows. So ARK should stop describing its tables through a bool. It should expose JBATicketSpecFor(utf8), which returns the spec, and get the shared declarations by including the modules header.

A bool can't express the differences between editions, and an edition that adds one more switch would need a new overload. The spec makes each edition data. The ARK source has to change along with this: AccountRows takes a JBASide, and its local credential rows give way to JBACredentialRows. The login rows that depend on infoList stay in ARK. Callers of the old bool overloads need a look.

A test should pin down that the ARK JOAU, JOEP, JOAD and DAID output is unchanged for both utf8 values. That covers the Case_8 and UnknownUser paths, and the empty-password "JOEP=" line. It should also check that the UTF-8 twin still uses the UTF-8 getter for the user-ID, storage-ID and print-type name rows.